When a list is written into the folder being listed, or into one of its sub-folders, the job can pick up its own output as one of the rows: the empty file it reserves for a numbered name, or the list it is about to replace or append to. That happens whether the walk reaches the file under its own name or through a link. The job's output should never appear as a row of the list it produces. Separately, an output that already exists as a device, a pipe, a socket or /dev/stdout should keep its name exactly and never have the format's extension appended.

Today CollectAllFiles walks the source folders and, for each folder and extension, passes every path that DirTools::CollectFiles finds straight to files.Add. Nothing checks whether a match is the file the job itself writes. If the output lies under the source folder, two things can be caught. One is the file reserved in input.Reserved, which is made empty up front so a numbered name is held. The other is an existing list at input.Output that is being replaced or appended to. Either one can then be read and listed as a track.

Comparing path text would be fragile. The walk builds its own paths, while the output may be relative, may go through "..", or may be reached through a symlink or a hard link in the source. So I compare what the system says the file is: device and inode. I gather these once, before the walk, in a small set. The reserved file's Device and Inode are already stored when Reserved.Path is set. For the output, I stat input.Output with links followed, but only when no Stream is given and the name is not empty. A list that does not exist yet adds nothing, and only the reserved file counts. Then, after each folder's CollectFiles, I drop every match whose identity is in the set. Links are followed here too, because a link to the list is the list. If a match cannot be stat'ed, it stays: losing a real row is worse than the old behaviour.

Deep folders matter, because other code here already handles paths longer than the system takes in one call. So I open the folder once through LongPath::Open with kFolderFlags and fstatat each match by its last component relative to that descriptor. If the folder cannot be opened, I fall back to LongPath::Stat on the full path. When the identity set or the match list is empty, the check returns early, so a job whose output does not exist yet and holds no reserved name only pays for one stat up front. I should update the comment on CollectAllFiles to say that the job's own output is left out.

CompleteOutputName currently skips the extension only for an existing folder. A FIFO, a character device, a socket or /dev/stdout would still get ".csv" added and end up pointing at a different, new file. I switch the condition to a check of whether the output is written in place under the name it has. IsWrittenInPlace probably already covers folders as well, but that still needs a look so the existing-folder case does not regress. The length test must stay in characters, through Utf8::Count, not bytes: "/a/éé" is five characters in seven bytes and must stay unchanged.

Tests should pin down several cases. A list written into the source folder, and one in a sub-folder with subdirectories on, is not a row. A symlink in the source pointing to the list is not a row. A numbered reserved name in the source is not a row. Appending to an existing list in the source does not list it. For the name, a pipe, a device and a socket keep their names, and the multibyte five-character case gets no extension.